Starting a background job (setup or enhancement) is not done in one shared place, and the cancel is not one thing every part of a job honours. Cancel should end whatever the job is running at that moment, including the disc-image reader, not only a child process. There is also no way to wait for a job to finish. The test probe can only look at job snapshots from time to time, so it can miss step changes and cannot cancel at an exact point. Tests need to observe every step and log line as it happens.

Today the header offers BeginJob, which replaces the record with a caller-built JobStatus, marks it running and clears the cancel request, returning false while a job runs. Each job then probably builds its own steps and starts its own thread. CancelRequested and CancelJob handle the cancel, and CancelJob ends the running tool. The implementation includes jobs/child_process.h, so the cancel is tied to the child-process code. Anything else a job runs, such as the disc-image reader behind its judgement, has no cancel to listen to.

I want one way to start a job. It takes a description holding kind, title, subtitle, step titles and a work function, and makes each step pending with progress -1. It resets the record through BeginJob and starts the work on a thread of its own. If thread creation fails, the job would otherwise show as running forever. So the start fails step 0 with the Windows error, ends the job and still returns true. What `finished` says afterwards differs by job: setup always sets it, enhancement only after a success, so the description carries that as a flag. The job's cancel becomes a CancelToken that the module owns and hands out. ChildProcess::Run and the reader take it, so one cancel ends whichever is running. I rename CancelRequested to JobCancelRequested so it is not confused with the token's own state, and every caller needs updating. BeginJob stays, for tests that play a job's part. WaitForJobEnd waits on a condition variable woken under the JobsLock when a job stops, and returns false on timeout.

For tests I'm adding an observer: plain function pointers for step changes and log lines. They are called on the thread that made the change, after the record has taken it and outside the lock, so a callback can call CancelJob without deadlocking. It must be set before a job starts, so I don't guard it at run time. job_probe then prints every step change as it is made and cancels or marks on exact conditions instead of polling snapshots.

Tests should pin these down. StartJob refuses and changes nothing while a job runs. A cancel at a given step marks the job cancelled, not failed. WaitForJobEnd returns once EndJob runs and false while a job is still running. The observer sees every step transition, in order.